The side pane of the list views (the user list and the group list) still shows only its own property grid. The settings panels we have built, which hold a property grid and a channel table, cannot be placed in it. Because of that, selecting a user or a group never shows that object's channels or talkers. Mic-state and block-flag changes from the devices also never reach a table. The side pane should be able to take a settings panel that fills it. That panel's grid should edit the selection, and its channel table should follow the selection and the live device state.

Right now oxListSidePane builds one bxPropertyGrid inside a vertical sizer. It also keeps a bxSelectionContainer pointer, m_ChannelList, which stays null unless someone calls SetChannelList. A settings panel has no way into the pane. I'll add SetSettingsPanel, which hides the pane's own grid, makes the panel's grid the one GetGrid returns, and adds the panel to the sizer with expand. I'm keeping the first grid, only hidden, and not destroying it, because objects made earlier probably still hold a pointer to it. Destroying it could leave those pointers dangling.

The channel table is an oxBaseChannelList, not a bxSelectionContainer. The selection code talks only to the container interface, so I'll add a small adapter class in an anonymous namespace. It passes AddObject and RemoveObject on to the table and ignores null objects. The pane owns the adapter through a unique_ptr and points m_ChannelList at it. Calling SetSettingsPanel again resets both, so nothing keeps pointing at an old table. The table is a child window and is destroyed after the pane's destructor has run, so the destructor sets m_ChannelList to null. That way no selection change can reach the table during teardown.

The pane's Show also drives the settings panel. It hides the panel before the pane hides and shows it after the pane shows. That probably lets the owning list drop its selection when the panel disappears, which is why oxFilterList now takes on oxSidePaneOwner and overrides DeselectAllObjects. Outside this file, the user and group lists fetch GetChannelTable and dynamic_cast it to colour rows on mic and block events and to set state images. Tests should check three things: selecting a user fills the table, hiding the pane clears the selection, and destroying the pane with a selection in place does not touch the table.